When a stored pair entry no longer matches its pair's inputs, a later run only learns that it is stale and recomputes it. It never learns why. The most common cause is a changed prior, and then the user cannot tell whether some protein's best similarity score went up because a newly added species brought a better hit, or whether the similarity data itself changed between runs. We want a stale entry to report which input differs. For a changed prior, it should also say which proteins' best scores rose and how many fell. Entries written in the existing layout must keep loading exactly as they do now.

Today readStoredInputs rebuilds a PairInputs from the header and the names and compares it with the current inputs. On any difference it returns EntryState::stale and keeps nothing. A format other than kFormat (1) is also simply stale. The prior is stored only as a digest, so a digest mismatch says that the prior changed but not how. The per-protein best similarity scores that drive the prior are not kept with the entry at all, so there is nothing to compare later.

I am adding a second layout. Its header format word is 2, and after the two names it holds 8 bytes per protein of the pair: the first species' best scores, then the second's, in local order. Layout 1 stays readable, and storePairEntry still writes layout 1 when the best scores are absent. It picks layout 2 only when best1 and best2 have exactly nodes1 and nodes2 elements. The layout-2 check is the same size test for an entry with zero nodes and empty vectors, so I guard the writes and reads against empty data pointers. A helper, bestsBytes, gives 0 for layout 1, so the expected-size formula and the read past that block work unchanged for both layouts.

The best scores are not part of equality. The prior's digest already covers whatever they change, and comparing them would make entries stale for no new reason. So operator== stays as it is, and a loadable layout-2 entry just reads through the scores into the checksum with readThrough. The other choice is to fold the scores into the digest or into the comparison. That would throw away working entries and would still not explain anything.

I am not putting the explanation into the return state. loadPairEntry and checkPairEntry take an optional EntryChange pointer that defaults to null, so existing callers keep compiling. An unknown format sets layout. When the inputs differ, describeChange records the stored inputs and flags each group that differs: species, network1, network2, K, alpha (compared bytewise with memcmp, which avoids NaN and signed-zero pitfalls), maxveclen, method and prior. It reads the stored best scores only in one case. That case is a changed prior, unchanged species and networks, layout 2, current vectors of the stored sizes, and a file long enough to hold header, names and best scores. Only then are local indices comparable. It fills raised with the indices whose current score is higher, with the second species offset by nodes1, and counts fallen. bestsStored says whether that comparison was possible. If the read fails, it returns quietly, because the state is already stale.

Elsewhere, the PairInputs header gains best1, best2 and the EntryChange struct, plus the layout description. pairInputs fills the vectors from the store's best scores through the tasks' idxList1 and idxList2. StoredPairs should turn an EntryChange into a note for the user; that probably still needs a look at the wording.

Tests should pin the layout-2 bytes: the format word is 2, the names, the seven doubles right after them, the first key after those, and a checksum over everything. They should check that the entry loads, that moved best scores alone still load, and that flipping a byte among the best scores gives the checksum-mismatch problem. Each single input change should set exactly its flag. A changed prior with stored best scores should list the raised indices and count the fallen ones. A layout-1 entry should report the prior change without bestsStored.